An application that enforces its own objective through a propagator, such as a theory with &minimize/&maximize, gets no credit for optimality today. When the search is exhausted after finding models, the statistics still report summary.models.optimal as 0, because only an objective of the program counts. Applications also cannot learn the moment the propagators are ready and the search is about to begin, and they cannot skip the search at that point. Both should be possible from the C API.

Right now the solve event callback receives models, then statistics, then finish. Nothing is sent between propagator initialisation and the start of the search. In update_statistics, summary.models.optimal is 1 only when the summary status is optimum. A propagator that prunes every model not better than the best one so far is therefore invisible to it: exhausting the search after a model proves optimality, but the statistics report 0. The solver cannot infer that such an objective exists, so the application has to declare it. I'm adding gondra_control_declare_objective(control, declared), off by default and applying to the following solve calls. With the flag set, optimal also holds when the application objective is declared, summary.exhausted is true and summary.models > 0. With no model, or with an interrupted search, the result is not optimal.

For the start moment, I'm adding a new event type, gondra_solve_event_type_start = 3, rather than a separate hook. It is sent once per call with a null event, after the propagators initialise without error and before the search. Setting *goon to false skips the search. If the handler returns false, that is a client failure and no further events follow. The typedef comment has to state the event order and that rule. The Control::solve wiring passes a `started` lambda to set_.solve, and what set_.solve does when that lambda returns false, whether skipping or failing, still needs a look. Tests should cover these cases: optimal is counted only with the declaration, exhaustion and at least one model; start arrives first and exactly once; a false goon skips the models; a handler failure stops all later events.